The data-transfer tests have grown repetitive. Several tests check the same paths twice, neighbouring tests share most of their setup, and many assertions restate things that are not what the test is about, such as box titles or the saved-data snapshot. The cases for an address that differs from the tag map are also exercised through the command-line tests. I want a leaner suite that pins down each behaviour once: the same transfer codes, prompts, progress values, failures, offline handling and read-back. It should be shorter, and when a check fails it should still say which case failed.

Today each behaviour tends to get its own test with its own setup. Declined or cancelled transfers and silent uploads are two tests. Going online from offline and a port that fails to open are two more, each calling goOffline first. The parameterised TransferByCode test compares the confirmation text as two near-identical literals, checks startMaximum, value and maximum one line each, and also checks gSavedData against gDefaultData. That last check is an invariant that has nothing to do with moving items in order. The comm-error test matches its message box on the "KALVEX" title as well as the icon and text. The offline test checks the "Program Offline" title. In both, the text is what actually identifies the box.

I'll fold the related tests together so each scenario runs once over a shared fixture. Declined confirmations, the cancelled Label Range dialog and the silent uploads become one test. It checks three boxes, one range dialog and no window before the silent part. Then it clears the boxes so the closing "no box" assertion still means the silent uploads asked nothing. After the No answer, the offline test makes the port fail to open. It expects a Failed outcome with one switch and a progress value of 0, the bare "Process Not Complete" text, no reads and untouched data. It then calls link.setCommError(false) and answers Yes twice for a download. That should give a second switch, an online link and 121 as the value. Clearing the error matters here. Otherwise the leftover state from the failed open could make the second attempt fail for the wrong reason.

The foreign-address test in this suite goes. The CLI data tests are where an item naming a cell other than the tag map's is meant to be covered. I'll leave a comment pointing to DataCli.RefusedArgumentsAndFiles. I still need to confirm that test really lists the foreign address and sends it only on Yes before I drop this one. Assertions that belong together collapse into tuple or pair comparisons, which keeps the failing values side by side in one message. The confirmation text becomes a single QStringLiteral with an arg for the upload or download phrase. I'll wrap the INSTANTIATE_TEST_SUITE_P table in clang-format off and on so the case rows stay one per line.

ReadBackAfterADownload needs care. The per-case diagnostics now come from a SCOPED_TRACE instead of streaming verify and wrongEcho into two of the assertions. The stray-byte check becomes an equality with c.wrongEcho at index 1 % c.boxes. With a single box that index is 0, the confirmation itself, which must not mention a stray byte. So the no-echo case is checked rather than skipped, and the index never goes past the end. The has_value check on readBack becomes an ASSERT so the later dereferences are safe. When there is no read-back the loop continues to the next case.

The comm-error test moves its host.value of 6 check up beside the data checks and drops the title from the box predicate. It still counts exactly one processing-error box. FailedItemsAreRecordedAndNamed and ItemsWithoutABoardAddressAreSkipped only pair up their scalar checks. CancelStopsBeforeTheNextItem pairs doneItems with host.value, both 10.

The companion suites get the same treatment at the same time. The CLI backup test uses fewer items and points to TransferByCode for per-item coverage. The FileOps open tests merge the "No offers the dialog again" path into the version-question test, which shifts the box indices by one. The compare test keeps a single item-name check. What the suite must still pin down is the confirmation text, the progress numbers for every code, the exact items and order, one error message per failed transfer, and that a declined or offline-refused transfer puts nothing on the wire.